A fetch keeps three separate line lists for the transfer file, one each for Kompatibel, ZIV and CSV, although only the one for its own file type is ever filled and saved. The fetch state should hold a single list for the lines of the file being made, in whatever type the fetch uses. This removes the unused members and makes it clear that only one file's lines live in memory. The fuzz target must keep building and checking the same things against that list.

FetchState is dropping ListKompatibel, ListZiv and ListCsv in favour of one LineList. The stored-data reader already switches on the file type and pushes only that type's lines, so it moves to the single list. This fuzz harness runs a ZIV fetch. LLVMFuzzerTestOneInput appends the ZIV header to ListZiv. WriteOne takes a snapshot of the list's size and last line before the record, appends lines.Ziv after WriteMeasurementRecord, then reads the list back for its checks. All four uses can move to f.state.Lines with no other change. The harness only ever wrote ZIV lines, so the list holds exactly what it held before, and the "only grows at its end" reasoning still holds.

I don't want to keep the old names as aliases or add a per-type accessor. A second way into the same storage would bring back the ambiguity I am trying to remove. The record-writer tests fill all three lists from a single record, and they can no longer do that through the fetch state, so they get their own listKompatibel, listCsv and listZiv members. The harness doesn't need that because it is ZIV-only. Nothing in its checks should weaken. The list must still begin with the header and grow only by each record's Ziv lines, and the block-number check stays as it is.